Two torvane edits run together, or an edit run while the desktop program holds unsaved changes, can overwrite each other's work on the same project. An edit should wait a while for the other writer to finish. If it is still busy, the edit should give up with a message naming that program and change nothing. Users should be able to set how long it waits.

Right now runEdit builds a CliProject, calls open with the path and goes straight into the edit. Nothing stops another process from writing the project between the load and the save. The document is gaining a project lock through lockProject, lockHolder and releaseLock. So I am giving CliProject a lockForEdit method and having runEdit call it before open, so the lock covers the whole span from load to save. I am not leaving it to the lock the save takes by itself, because that leaves the read unguarded. Since the lock needs the project path before the project is opened, I am moving the absolute, normalised path computation into a shared helper that both lockForEdit and open use.

lockForEdit returns an optional exit status, so the caller can simply return it. When --wait is not a whole, non-negative number of seconds, it reports the problem and exits 2. Without --wait it waits 30 seconds. A value of 0 tries once. When the outcome is Busy, it names the holder and the number of seconds waited, and exits 1 with nothing saved. Tests should pin down rejected values such as "-1", "1.5" and "abc", the default wait, the Busy message and exit code, and that a refused lock leaves the files untouched.